On a computer without a printer, every document a print button produces is saved as a PDF, and the user gets a "Printout Saved" message box after each one. Printing an employee report with its photograph, or anything else that ends several documents, shows a string of boxes. Some can also appear while the window is still busy and dimmed. Each print action the user takes should give a single notice when it is done, after the window is usable again. That notice names the file, or the folder and the count when there are several.

Right now the system printer's FinishDocument ends the document and, when it writes to PDF, calls m_prompts.MsgBox right away with the file path. The Printer base class cannot tell whether that document belongs to a larger user action. The report-plus-photograph path, PrintWrappedText and the label and list printers each end their own documents, and each of them triggers its own box. Those boxes come up while BusyWindow is still in scope.

I'll give Printer a nesting counter, driven by a small RAII object that a print handler holds while it runs. When the outermost one ends, a virtual CommandEnded hook fires. The system printer collects the saved files and tells the user in that hook. A document finished outside any command is still told about at once, so current callers keep working. I prefer this to batching inside each caller, because callers nest: PrintWrappedText can run inside a report's command, and frmLargePic's print can run from the report. A counter on the printer lets the inner commands fold into the outer one without threading flags through. The object has to be made before BusyWindow so it is destroyed after it, and that is why cmdPrintLabel_Click moves the printer reference out of the busy block. The label dialog's fade wait also changes, probably so the dialog opens while the window is still dimming.

With one saved file the message stays as it is. With several it gives the count and the folder of the first file, which should be the shared pdfFolder. The recording printer should log each outermost command as "<n> documents, usable/busy". It checks for a wait override cursor and whether a watched window is disabled. Tests can then confirm one notice per command, that the count is correct, and that the window is usable by then.